Filled circles and spheres each repeat the same disc walk: compute the clipped rectangle, mark it dirty, step through its rows, find each row's span and clamp it to the surface. Two copies of the clipping can drift apart. The disc walk should live in one place that both shapes share. A disc cut by the surface's edges must keep exactly the pixels it would paint whole.

Today `DiscBoundsOf` returns a rectangle clipped to the surface, and `DiscRowSpan` gives the unclipped columns of one row. `DrawDiscDot` and `ExecCmdSphere` each call `MarkPixelRect64`, loop from Bottom to Top, skip rows with no span, and clamp first and last to Left and Right - 1. The bodies match, so every caller has to get the dirty marking and the clamping right on its own. I could keep the two helpers and add a third that clamps. But a walker that owns the whole sequence leaves callers nothing to forget: `StartDiscRows` marks the rectangle and sets Row to one before the bottom, and each `NextDiscRow` advances to the next row with room >= 0 and returns its clamped First and Last. Bottom is only needed to start, so the struct drops it.

Clamping can still leave First > Last when a span lies wholly off the surface. That matches what the callers got before, and the header comment should say so. The sphere loop keeps its shading maths and only reads `disc.Row`, `First` and `Last`. The test draws a circle and a sphere whole at (15, 15), then shifted by -16 and +16. It checks that every pixel equals the shifted whole image or black, and that more than 100 pixels are painted. The shifts are even so the dither pattern lines up.